Placing objects and wires on the sheet still lives on the schematic module's main class. That class does the drag-and-drop of objects made elsewhere, starts wires and buses, and remembers the last placed object. The other feature parts (clips, tools, selectors and so on) each hold the module's interface instead of the module itself, and placement should follow the same pattern. It should become its own part, reachable through that interface, so the main class stops growing and the wiring state and placement code are kept together. Behaviour must not change.

Today the module class carries placeobject, placemade, startwire, getplaced/setplaced and a placed pointer. It also includes the placeobject and wiringstate headers and forward-declares WIRE. startwire copies autorouter and the hit distance into the wiring state, bumps editstatus.nesting around placewire, and opens a view undo frame through a callback. A result of 1 marks the design modified. Any other nonzero result is reported as an application message. The model-services adapter forwards placeobject, placewire, getplaced and setplaced straight to the module. The interface only exposes placemade(OBJECT*), which is why the header still forward-declares OBJECT.

I want a placement part like the others, created in the module's constructor alongside clips, netserver and selectorpages, and holding ITAVIMODULE. So the interface needs what placement asks of the module. That means the mode bar and orientation bar, whether the autorouter is on, and the selector pages, so a mode's page can say what it picked. getmodebar, getautorouter and getselectorpages already exist on the module, so they only become pure virtuals here and overrides there. placemade is replaced by getplacement(), which returns the part. That lets the OBJECT forward declaration go, and MODEBAR, TAVIPLACEMENT and TAVISELECTORPAGES are declared instead. The header comment's list of parts gains placement/. Callers of placemade elsewhere probably need to switch to getplacement().placemade. I still need to find them. I considered keeping thin forwarding methods on the module instead of exposing the part, but every other part is reached by a getter, and forwarders would keep the module's surface the same size.

Everything else moves with the code: startwire, placeobject, the placed pointer and the wiring state go into the part, along with the includes the module header no longer needs. The adapter now calls tavi.getplacement() for all four operations. onpreview stays on the module but is documented as drawing through the placement part. The comment on placed must come along: it is cleared when the next placement starts, when an object is dragged, when its own delete removes it, and on undo or a design change. That clearing on undo or design change needs checking, because those paths used to write the module member directly and must now reach the part. Construction order matters too. The part is made after documentserver and before selectorpages, so its constructor must not touch selectorpages. It should only hold the reference.

A test should pin down that behaviour is unchanged. A successful wire placement returns 1 and sets modified. An error result surfaces its message and returns 0. Nesting returns to its prior value. The autorouter setting reaches the wiring state. getplaced reflects the last placement, and after an undo it is cleared.